Trailing comments in the widget member declarations of the dish dialog header (TAForm4) don't follow the project's formatting conventions. Some comments are padded out to a far column and others are separated by a single space. The file should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

The member list of TAForm4 has trailing comments padded by hand. Label10, Label2, Label5, Label3 and Label4 have their comments pushed out to line up with the one on ComboBoxExKuh. The three picture labels, Image1, Image_NotFoto and Image_Flag, use the same padding out to that column. This looks like the old two-space habit plus manual alignment. The formatter the project now applies instead aligns trailing comments only across runs of consecutive commented lines and otherwise uses a single space. Label10 through Label4 are separated from each other by uncommented lines, so each drops to one space. The three image lines form one run and align to the longest declaration, Image_NotFoto.

This is purely whitespace. Declarations, initialisers and comment text stay identical, and no hand-made alignment should survive that the formatter would undo. The same pass probably touches the dish dialog source, other dialog headers and caption tables, so I'll run the formatter over the tree rather than edit lines by hand. No behavioural test applies. The check is that the project builds unchanged and that rerunning the formatter leaves this file untouched.